The register-access class keeps its remembered state in many separate statics scattered across several source files. These include register caches, LED shadows, calibration flags, board temperature, channel characteristics and counter results. Nothing resets them as a whole, so tests and a fresh start cannot return to a clean state without touching each one. The counter numbers are also written by the GUI thread's refresh and read directly by the SCPI worker's queries with no synchronisation, so a query can see a half-updated reading. I want one place that holds this state, with documented thread ownership. I want a way to reset all of it, and counter queries that read consistent values.

Today the class declares its caches as individual statics: m_Fre, m_ATT, m_VPP, m_OfsCoarse and m_NoiseSumCal per channel, chAllLed, isDcCal and isAcCal as std::atomic<bool>, boardtemp as std::atomic<float>, and pCharacter[4]. The counter texts and numbers (strFre, cntFre and the rest, cntSlowRange) are statics too. The counter rings live in an anonymous namespace in the counter source as s_ring, s_count and s_next. The LED shadow lives in the LED source as g_ledShown, g_ledShownValid, g_ledTarget, g_ledNext, g_ledLastWrite and g_ledEverWritten. Some of this is initialised at its definition and some has no initialiser. Putting everything back to start-up values means hunting through files, and anything hidden in an anonymous namespace cannot be reached from outside at all.

My plan is to gather all of it into one nested State struct with default member initialisers matching today's starting values: -1 for frequency, VPP and coarse offset, 255 for the attenuator, zeros elsewhere, and boardtemp at CChCharacter::ReferenceTemperature. I'll hold a single static `state`. ResetState then becomes `state = State{}`. The LED shadow gets its own LedShadow struct inside State, and the LED file reaches it through a small shadow() accessor, which keeps those call sites readable. The serial-number source and the software/logic date line belong in State as well, since they are remembered between calls. The device handle (fd, device, FPGA_RW_mutex) stays outside State, because a reset must not close or forget the open device.

The atomics can't simply stay as std::atomic members: std::atomic is not copy-assignable, so `state = State{}` wouldn't compile. I'll use a copyable shared-value wrapper (SharedValue) for isDcCal, isAcCal and boardtemp. It keeps atomic access, because SetAmp and SetOffset read the calibration flags on the worker thread while the SCPI worker writes them, and the timer thread writes boardtemp. I considered a per-field reset function instead of whole-struct assignment, but every new field would need remembering twice. Default initialisers keep the start value and the reset value the same by construction.

For the counter race, making each double atomic would still let a query mix two readings. A QMutex counterLock fits better. readCounterPara takes it around both the no-signal zeroing and the update of the cnt arrays. CounterResult(quantity, which) reads a single number under it, and ResetState takes it too, since it overwrites those arrays. The SCPI counter queries then call CounterResult with a CounterQuantity enum instead of indexing the arrays. The texts stay the GUI thread's alone, so the lock guards only the numbers. I'll write the ownership rules in a comment above State so the next reader knows which thread writes what.

Everything else needs mechanical updates. The static definitions go from the register source, with the default constructor setting state.isAcCal. The counter and LED files switch to state.* and shadow(). Any other reader of m_Fre, pCharacter, chAllLed, boardtemp or the str* lists, probably screens and calibration code, still needs a look and has to switch to `state.`. The header swaps <atomic> for <chrono> and the shared-value header.

Tests should pin down several things. After ResetState, every cache is back to its sentinel, so a following SetFre or attenuator write goes out in full. The LED shadow is invalid again, so the next SetChLedData writes all three words. boardtemp returns to the reference temperature. Counter results read 0, and on a no-signal reading CounterResult returns 0 for VALUE. A concurrent refresh and query should also never see a torn or mixed set of numbers.